When a control is added to a container inside a window, its init listeners run before the container actually holds it. A listener that removes its own control, or looks up its index, therefore doesn't find it, and the add has to guess afterwards what happened. The order should be reversed: the container holds the control first, in or out of a window, so listeners see it in its place. Removing many children one by one, especially from the end, should not cost quadratic time. A combo box item lent to an open drop-down should not be parked in the wrong window's delayed clean-up.

Today BindAndInsert calls InitControls on the manager first and only then inserts into m_items. Afterwards it checks whether the control's manager or parent changed, or whether m_deleteLater, m_cleanupQueue or an out-of-range index rule it out, and if so unbinds it when it still names this container as its parent. So during the init listeners the control claims this container as its parent but is not in m_items. Remove and GetItemIndex, which both use m_items.Find, return -1 for it. A listener that removes its control does nothing, and the container then adds it anyway unless the post-hoc checks catch it. I want the opposite order. InsertAt comes first, which also covers the index bound since a failed insert returns false. Then m_parent is set to this, layout is marked or the inherited visibility is cleared, and InitControls runs last. The result is simply whether GetParent() is still this. Whatever a listener did (removing, deleting, reparenting) is then read from one fact, and no other container can take the control in between. The refusal of controls held elsewhere or queued for deletion no longer lives here. The manager's InitControls now declines a control that its holder does not hold, and the callers of BindAndInsert still need a look to be sure those checks happen before insertion.

The lookup also matters for cost. m_items.Find scans from the front, so removing the last children one at a time is quadratic. I am adding IndexOfChild. It returns -1 for null. For a control exposing the IListItem interface it first trusts GetIndex(), if m_items.GetAt(place) really is that control. Otherwise it scans from the end, so the search costs no more than the shift the removal causes anyway. Remove and GetItemIndex both go through it. The same reasoning explains why the manager stops scanning m_delayedCleanup in ForgetFromLists; a queued control carries m_cleanupQueue instead.

DeleteChild currently sends every child to AddDelayedCleanup whenever m_deferredDelete is set and there is a manager. An item lent to a combo box's drop-down belongs to the drop-down's window, not this one. So I only defer when m_manager->Holds(child), and let Delete handle the rest; it waits for running framework code too. AddDelayedCleanup itself now guards with Holds as well.

Tests should pin down several cases. An init listener that removes its own control during Add must leave the container without it and make Add report failure. A listener that deletes or reparents the control must behave the same way. Refusals must still hold for controls held by another window, by a container outside any window, or queued for deletion, and also when they are offered as a cover.